The test suites are being tidied so that small helpers no longer live as private copies in each file, and common ones come from shared test utilities instead. The date tests for the accounting text and date functions build their dates with a one-letter local helper. Now that these test files pull in more shared names, a name that short could collide with another helper or become ambiguous, and it says nothing to the reader. The date helper should get a clear, self-describing name. Every expected value and every date-formatting case must stay exactly as it is.

In this test file an anonymous namespace defines `D(int y, int m, int d)`, which just returns `date::encode(y, m, d)`. The tests use it everywhere they need a `TDate`. StrToDateFixed compares parsed strings against it, once with a quarter day added for "06:00:00". The KikanToStr tests build period start and end dates with it, both with the era switch off and with it on. The FormatWarekiSlash and FormatWarekiKanji cases take their fixed dates from it, including 2019/05/01 at the Reiwa change and 2005/03/04 with the era switch off.

Other test suites are dropping their private `readBytes` copies and calling a shared `fileBytes` instead. That means more names are coming from common test headers. This file also opens with `using namespace zr;` and `using namespace zr::uAccFunction2;`. If either namespace, or a shared header, ever brings in a `D`, every unqualified `D(...)` call here would become ambiguous or quietly pick the wrong function. I have not checked whether such a clash exists today. Even without one, a single capital letter is a poor name for a function that turns year, month and day into a date.

I could qualify every call, or drop the helper and write `date::encode` inline. Inline calls would make the many case tables and EXPECT lines longer and harder to scan. I could also move the helper into the shared test header. But only this file needs it so far, and moving it would drag a date dependency into unrelated suites. So I keep it local in the anonymous namespace and rename it to `Ymd`. The name states its argument order, it is still short enough for dense expectations like the KikanToStr pairs, and it is unlikely to clash with anything.

The rename must be complete. Besides the spots I know about, meaning the StrToDateFixed checks, the three KikanToStr calls, `d` in both FormatWarekiSlash tests and `d` and `e` in FormatWarekiKanji, I need to search the rest of the file for any other `D(` use. One missed call would either fail to compile or, worse, bind to some other `D` if one is visible. The body stays `date::encode`, so the quarter-day arithmetic in `StrToDateFixed("2024/04/01 06:00:00")` is untouched, and so is the two-date form of KikanToStr.

The arguments are the edge cases that matter. The dates span the Heisei-to-Reiwa boundary: 2019/04/01 to 2020/03/31 must still render as "H 31/04/01 ～ R 02/03/31", and 2019/05/01 as "R01/05/01" and "令和  1年 5月 1日". I will not change any year, month or day while renaming. I should also confirm that the EraSwitch fixture does not refer to the old name anywhere.

No new test is needed, because this is a rename that leaves behaviour alone. The check is that the file compiles against the shared test utilities without ambiguity, and that every existing case passes with the same expected strings. That covers StrToDateFixed rejecting "2024-04-01" and "not a date", KikanToStr with the era switch off and on, and the slash and kanji era formats for each `kind`. If any case changes result, the rename went wrong somewhere.